The frame benchmark reports only wall-clock figures: the median and best milliseconds per frame, and frames per second. When other programs load the machine, those numbers climb even though our rendering has not got slower. That makes it hard to tell whether a change made a frame cheaper or dearer. For each resolution and sample count, the benchmark should also report how much processor time one frame costs. That figure should count every thread of the process, the rasteriser's included, so frame cost stays comparable on a busy machine.

Today benchFrames renders 120 frames through timeRuns, with stamps 1/60 s apart so the animation moves each frame. It prints the median and best wall-clock times, the fps, and a "below 60" note when the median frame rate falls under 60. Wall-clock time counts every moment the process waits for the CPU while others use it. That is the noise I want to see past, and it hides the real work a frame does. I also want to check whether the other work going on now changes the per-frame cost: meshes cut into triangles once at load instead of every frame, and a faster number parser. For that I need a figure that load does not bend.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the timed run, and divide the difference by the run count. Per-thread CPU time would miss the rasteriser's threads, so the process-wide clock is the right choice. std::clock is another option, but its resolution and meaning vary. The timespec converts to milliseconds as seconds times 1e3 plus nanoseconds over 1e6, done in double. I will lift the 120 into a named constant, so the divisor cannot drift from the count that timeRuns gets.

This figure is an average over all runs, not a median. It includes whatever timeRuns does around each call, which is probably negligible. It also takes in time spent outside rendering, since the process clock counts every thread. With several busy threads the processor time per frame can exceed the wall time, and that is expected. The output line keeps its existing fields and appends the processor figure. clock_gettime needs ctime and is POSIX, so the build targets probably need a look. There is nothing to unit-test here beyond checking that the figure prints and is positive.